The Image options page names every ImageOptions setting it loads and saves by typing the section and key as strings: Stamp, Message, Quality, the two sets of stamp-font keys and so on. It also hard-codes the quality slider's range as 0 to 100. The same names and defaults are repeated elsewhere as separate literals. A misspelled key or a changed limit would go unnoticed, and the page could disagree with the rest of the program. The page should take its key names and the quality limit from the one shared settings-key table, and still read and write exactly the same keys as before.

Today the constructor of CMyPropertyPage3 sets a local `s` to section::kImageOptions and registers each control or field with m_keys.add(s, "Name", …). The fonts go through AddFontKeys(const char* prefix, FontRecord&). That function glues the prefix onto "Font", "FontHeight", "FontWidth", "FontWeight" and "FontItalic". The banner passes "" and the date/time stamp passes "Time". The quality slider is given setRange(0, 100) directly. Nothing ties any of these strings or the 100 to a single definition, so the compiler cannot catch a typo in a key name.

The wider need is that the settings keys now live in one catalogue (config/KeyCatalogue.h), with a section, a key name, defaults and limits for each entry. The nearby code is moving over to it. ComposeSettings, BannerProperties, DateTimeProperties and FontRecord draw their defaults from catalogue entries. The migration writer takes a SettingKey instead of a section and name. This page is one of the remaining places still spelling keys by hand, so it should register against the catalogue entries instead. The slider's top should come from keys::ImageOptions::Quality.maximum rather than a literal, which is probably 100 but should not be assumed here.

For the fonts, I could keep building names from a prefix and simply swap the section constant. That would leave string concatenation as the thing that decides the key names, which is exactly what the table is meant to own. Instead AddFontKeys will take a keys::FontKeys bundle, the same type DefaultFont already accepts. It registers k.face, k.height, k.width, k.weight and k.italic, and the callers pass keys::kBannerFont and keys::kStampFont. A namespace alias `k` for keys::ImageOptions keeps the long list of registrations readable. The getters and setters stay as they are: color cast to and from int, shadow and italic as 0/1, and the face cut to kFontFaceMax.

One edge is the slider's lower end. It still starts at 0, while the key table's lowest quality is 1, and the encoder takes 0 as 1. I'll keep 0 so the slider's ticks and page steps stay where users expect. I'll add a comment saying why the minimum is not the table's. I also need to confirm that kBannerFont really names "Font…" and kStampFont names "TimeFont…" in ImageOptions, and that every catalogue entry's key text matches the old string exactly. If any differs, existing settings files would silently stop being read.

Elsewhere, m_keys.add needs overloads taking a SettingKey for each kind of target it already handles: checkbox, slider, int and string pointers, and getter/setter pairs. The AddFontKeys declaration in the header must change its parameter type. The section-plus-string overloads may be left for other pages or removed once nothing uses them, which still needs a look.

A test should load a settings file written under the old names and check that every control and field picks up its value. It should save and check that the same section and key names come out, including all ten font keys. It should also check that the slider's maximum equals Quality.maximum and its minimum stays 0.